The updater lets the update description decide too much. The installer it downloads is saved under whatever file name the URL ends with, and that name is accepted only after a list of character checks. Once saved, the installer is trusted on its MD5 alone. Instead, the installer should always be kept in the Update folder as "Update.exe", whatever the URL says. It should be downloaded, kept and started only when it also carries the description's signature from an accepted update key. A description without a signature should still be read, but its download should fail.

Today `UpdatePackage` gets its local path from `FileNameForUrl`. That function cuts the URL at the first "?" or "#" and takes the text after the last slash. An empty name becomes "Update.exe". Any name containing "..", a slash, a backslash, a colon or a control character is refused. A refused name leaves `m_sLocalPath` empty, so `HasLocalPath` is false. Then `VerifyMd5` fails, `StartDownload` returns null, and `CheckForUpdate` logs "Update refused, unsafe installer name" and gives up. Even an accepted name is verified only by `InstallerMatches` against the MD5.

I could keep tightening that filter, but it would still be a rule applied to text that comes from the network. A fixed name, "Update/Update.exe", removes the choice entirely. It also removes the `HasLocalPath` branch, its log line, and the null return from `StartDownload`. So the constructor always builds the path, and the accessor and `FileNameForUrl` go away. The constructor also takes the description's signature and stores it in `m_sSignature`. `VerifyMd5` and the download thread both need it, so `AsyncDownloadFileThread` gets it as an extra constructor argument. Verification moves to a check that has to return a full match on size, MD5 and signature. I am keeping the name `VerifyMd5` for now to limit churn, even though it now checks more than the MD5, and the header comment should say what it really checks. An empty signature is still read from the description, but the check should reject it, so an unsigned offer fails at download.

The tests need matching updates. The installer path becomes Update/Update.exe. Any test that writes a new installer locally must also replace the setup.exe the test service serves, because the service signs what it serves. The description reader should be tested to pick up the Signature attribute and to read a missing one as empty. The tests should also pin down that an unsigned or wrongly signed offer is downloaded at every start and leaves neither the installer nor a ".part" file behind.